The station log reports every card outcome at the same level, whether it is a clean download, a warning, an abandonment or a failure. Failures should stand out by priority and should say how far the card got. Roots skipped while reading a card go unreported. The exec command should run only after a driver card's run has ended, not for cards left alone or stopped.

Right now download() runs the card, and every outcome goes through report(), which calls log.write(reader, event) with no priority. So "card failed" and "card downloaded" look alike to anyone filtering the log. After the catch blocks it always calls runExecCommand, which then has to look at storedOutcome() to decide whether there is anything to hand to the command. I'll give report() a Priority parameter that defaults to INFO, so the existing callers don't change.

I'll move the try/catch into runCardReporting. It returns true only when a driver card ran to its end, whether verified, unverified or failed. It returns false for NotADriverCard and DownloadStopped, and download() uses that flag to gate runExecCommand instead of storedOutcome. The observer stays in download() so it can report newly skipped roots when rootsRead() says the roots were read. A download with missing roots logs as WARNING, an abandoned one as WARNING, and unverified or failed as FAILURE. Tests should pin the priority of each outcome and check that exec never runs after a stop or for a non-driver card.